The ini file class keeps its case-insensitive, file-ordered lookup table as a private nested class, so nothing else in the runtime library can use it. To let its own test check that lookups stay cheap, the class also exposes a public counter of entries visited, which means nothing to callers. The lookup table should stand on its own, usable and testable apart from the ini file, and the ini file should lose that counter. Its large-section test should still check order, case-insensitive lookup, first-duplicate-wins and deletion, now with one file of 20,000 keys.

Today `IniFile` declares `NamedEntries<T>` privately. It is a vector of name/value pairs in file order, plus a `QHash` from the case-folded name to the position of the first entry with that name. Its member templates live in the .cpp next to a `foldedName` helper. Each entry table counts successful finds in a mutable `m_visited`. `IniFile::EntriesVisited` adds up those counts over the section table and every section, and exists only so the large-section test can run 2,000 and 20,000 keys and expect exactly ten times the visits.

That test checks the cost of the container through the ini file's public surface, and the container cannot be reused. I am moving `NamedEntries` into a header of its own in the runtime library and including it from the ini file header. Because it is a template, its member definitions have to move into that header too. `foldedName` and the `QHash`, `vector` and `utility` includes go with it. `IniFile` keeps `using Section = NamedEntries<QString>;` and its private helpers unchanged. `EntriesVisited` goes away, and the cost check should probably be written against `NamedEntries` directly in its own test, where it belongs.

The behaviour has to stay exactly the same. Of two equal names, the first is the one found, because `Append` only indexes a name it has not seen. `Erase` drops every entry whose folded name matches and then rebuilds the index from the back, so the earliest remaining position wins. Names are compared through `toCaseFolded`. I need to check that every caller of the template still compiles once the definitions are in the header.

The ini test becomes a single `TEST` with `keyCount` set to 20,000. It still checks that `ReadSection` returns the keys in file order, including the later duplicate `KOLUMNA7`. It reads every key upper-cased and expects its index. After deleting `kolumna7` and `Kolumna100`, the other keys must still be found. A key written again must land at the end of the section, and a same-named key in the other section must stay untouched. The helper function and the counter comparison go away.